When `--pan` gets a value outside its range, the error reads "--pan takes a preset from 0 to 4, not '5'". Users don't know what a "preset" is here. The message should say plainly that a whole number from 0 to 4 is expected, like the other argument errors do.

The test BadArgumentsGetOneLineAndNothingIsWritten pairs each bad command line with text from the one-line error it should print. For "--pan 5" it currently expects "--pan takes a preset from 0 to 4, not '5'". That wording talks about presets, which never appear on the command line. The "--seconds" error, by contrast, names the kind of value it wants: "takes a number from 0.5 to 3600". So the pan error should read "--pan takes a whole number from 0 to 4, not '5'". "Whole" matters because pan accepts only integers, unlike seconds.

The message itself is built in the argument parsing code, which I still need to find and change. This test only pins the text. Wherever the help text or docs describe `--pan` as a preset, they should probably be checked and reworded to match. The test entry should keep the exact new string, including the quoted bad value. Other `--pan` failures should probably produce the same sentence, such as a non-integer like "2.5" or a negative value, but I'd confirm how the parser handles those.